When `quenvadrix-pack` is killed outright, its temporary files stay behind in the folder it was writing to. Later runs leave them out of the archive with a warning, but they pile up forever. `create` should remove such leftovers from the archive's own folder, silently, unless a live run is still using that folder. A leftover elsewhere in the packed tree should still be left out with the usual warning, and the archive should hold exactly the real files.

Today a `create` run that meets a file named with `kTempFilePrefix` skips it and warns that it is a temporary file of a stopped `quenvadrix-pack` run. It does nothing about the file itself. The existing test packs a tree into itself and only checks that this phrase appears somewhere in stderr. It plants one stale file right beside the archive, so that file probably triggers the warning today and stays on disk after the run.

The cleanup should reach only the folders a run writes to. For `create` that is the archive's folder; for extraction it is each entry's folder, the first time the run writes there. A stale file found anywhere else in the packed tree is left alone, still skipped and still warned about. A stranger's folder is not ours to tidy. A killed run's name alone does not prove the file is stale, because a concurrent run could own it. So a live run holds a shared `flock` on its folder while it has a temporary file there, and cleanup skips folders that are held. The extractor also has to register the pending name with the interrupt handler before creating the file, so an interrupt never strands one unnamed.

In this test I plant a second stale file under `sub/`. After the second run, stderr should equal exactly one warning, naming the full path of `sub/…stale02`. The file beside the archive should no longer exist, and the archive should list only `big.bin` and `small.txt`. Matching stderr exactly pins down that removal happens without a word, and that only the far file is reported.